Text drawn with a font that lacks some characters (for example CJK or symbols in a Latin font) shows blank or tofu glyphs. Those characters should be drawn with a fallback family at the same height and style, and the cost should only be paid when a character is actually missing.

Today Layout takes only the font's face. Shape runs the whole paragraph through face->Shape, and the drawing code renders every glyph with that one face, so code points the face has no glyph for come out as its notdef glyph. I want Layout to also accept a way of getting the fallback face, passed as a callable rather than a pointer. That way the font library only opens the fallback when some character above the space actually lacks a glyph, and common text pays nothing. That is why the header now pulls in <functional>. Shape then splits the text into runs by face.

Blanks and marks that neither face covers stay in the run they are in, so clusters do not fragment. Each shaped glyph now carries its own Face, which means DrawGlyphs no longer needs a face argument. The ellipsis glyphs probably need their Face set as well, and every caller of Layout must be updated. The callable may return null or the same face; both must fall back to plain shaping. Tests should pin down that cluster offsets are rebased per run and that advances attribute to the right code points in mixed text.